Several source files, including the test helpers that read and write host files, run commands and locate the mirtool binary, have lines that run well past the column limit the rest of the code keeps to. One-line function bodies are also written inconsistently. I want the code brought in line with a single wrapping and brace style so diffs stay readable and formatting stops drifting file to file. Behaviour must not change.

In this helper file three statements are too long for the column limit. One is the single-line out.write call in WriteHostFile. Another is the while loop in RunCommand that reads from the pipe with fread and appends to result.output. The third is the null check in MirtoolCommand that throws when MIRTOOL is unset. The other files have the same kind of issue: long returns and conditions, and one-line function bodies such as the DeviceFile destructor and the Sjis helpers. The wrapping in those files looks like a formatter's column-limit output, so I will probably reformat the whole tree with the same style the other changes follow, not hand-edit each line.

The work is whitespace and line breaks only. I have to keep every statement's meaning. The loop body and the throw stay as unbraced single statements under their condition, just moved to the next line. The write call's arguments wrap with the second argument aligned under the first. No logic, string text or error message changes. There is nothing new to test. The existing suite, run through ctest so MIRTOOL is set, plus a fuzz build, should pass exactly as before. A format check in CI would keep this from drifting again, but that still needs a look.